The shading correction table's bench workloads still press the "Read ( camera -> file )" and "Write ( file -> camera )" buttons by calling straight into the transfer object. The transfer is being reduced to the camera loops and file parsing, and the button flows (mode check, dialogs, messages) are moving elsewhere. The benchmark needs to keep measuring the full button path the operator triggers, or its numbers stop meaning anything.

Right now the bench builds a ShadingTransfer over its own buffer, gives it the progress window, and its two timed workloads call transfer->WriteFromFile() and transfer->ReadToFile(). Each workload first zeroes host->shown and sets the dialog path, and then returns host->shown. ShadingTransfer is losing those two methods. Its header now exposes only the building blocks: ReadFile returning a FileRead, Keep, SaveFile, AskShadingMode and StoreInFlash. So the bench would no longer compile. The button sequence, meaning the mode query, the open or save dialog, the "Too many data" question and the messages, now lives in ShadingActions, built over the transfer with a message host and a file dialog host. I could rebuild that sequence inside the bench from the building blocks. That would measure a copy, though, not the code the operator runs, and it would drift.

So the bench gets a ShadingActions built right after the transfer. It takes context.hosts.messages, so the message count each workload returns still comes from the same host. It takes &bench->dialogs so that the queued path still answers the dialog. The workloads then call it instead of the transfer. The member is declared after transfer, so it is destroyed first, and it holds a reference to the transfer. The tests make the same swap. They reset their equivalent object before the transfer in TearDown and check the same message texts and dialog behaviour, so the flow's observable behaviour stays pinned there.